The receiver can only serve one analyser. A laboratory with several analysers needs to run one receiver per analyser, and each receiver must know which analyser it serves so it reads that analyser's own settings files. Today there is no way to say which one on the command line.

Today the CommandLine header's Options holds only the folder and the language. Outcome start(description) calls parse without any program-specific options, so a receiver started through start cannot add options of its own. I am adding an analyser number to Options that defaults to 1, so every program that never asks for it behaves as it does now. I am also adding an analyserOption() factory and giving start an extra list that defaults to empty and is passed on to parse. Existing callers then compile unchanged, and only the receiver passes the option. Putting the option in the common set would wrongly offer --analyser to every program.

In parse, I detect the option by its name "analyser" among the extras and read it through Analizatori::IzTeksta. A result of 0 means the value is unknown or out of range, and that ends with exit code 2 and a message giving the range up to Analizatori::kNajvise. The receiver's main still needs a look so that it passes the option and uses the number. A test should pin down that the default is 1, that a valid N is accepted, and that 0, out-of-range or non-numeric values give exit 2.